The datum table header does not follow the project's current formatting conventions, unlike the message bar and test files being reformatted alongside it. It should be brought into line so the style stays consistent and automatic formatting leaves it alone, with no change in behaviour.

In the CDatumInfo header, three things break the style the neighbouring files are moving to. The constructor's empty body sits on the same line as the member initializers, where the project now puts "{ }" on its own line. The trailing comment after FindByCode is offset by four spaces instead of the three its neighbours use. The closing namespace comment has two spaces before "//" rather than three. The message bar sources and the datum tests get the same kind of cleanup: long lines wrapped and trailing comments given a fixed three-space gap. That looks like a formatter configuration being applied throughout the project.

I'll apply the same rules here and touch nothing else. Declarations, signatures, the kNoDatumIndex constant and the comments' wording all stay as they are, so no caller needs updating. There is nothing new for a test to pin down. The existing datum table tests should still pass as they stand, which confirms behaviour hasn't moved.